The window tests fake losing the box by sending the device-removal message straight to the dialog, while the simulated box stays plugged in. They then count on the next search to find it again. So they never go through the path a real unplug and replug take, from the hot-plug monitor through the device manager.

The tests should pull the simulated box out and put it back, with both events reported the way the monitor reports them. They should also check that an arrival puts the progress bars back to zero.

Today two tests call `WindowProc` with `vexu::WM_DEVICE_REMOVE` directly. That skips the device manager, and the simulated backend still thinks the box is present. Afterwards `Settle()` drains the queue and the dialog is enabled again only because the search picks the still-present box back up, as the old comments say. That recovery is an accident of the fake removal. It does not test what happens when the box really leaves and comes back.

I am adding `Unplug()` and `Plug()` to the window rig. Each one changes the simulator's state, reports a Removal or Arrival for `sim::SimBackend::kBoxPath` through `CDevManage::OnHotplug` on the test thread, and then settles. I prefer this to posting a matching arrival message by hand, because it keeps the dialog at the end of the same chain the hot-plug monitor drives. It also means the simulator and the window cannot disagree about whether the box is there. The tests then call these in place of the raw message and `Settle()`.

An arrival resets the bars, so the old final `check(true)` would no longer see bars at 50. I will move the `SetPos(50)` calls inside `check` so every render starts from a known half-filled bar. After `Plug()` the test asserts that the dialog is enabled and that the FPGA bar's `Pos()` is 0. That pins down the reset behaviour.

In the disabled-picture test, I will compare the start picture with `start_disabled.png` after converting both to ARGB32. The image the control holds probably differs in format from the one loaded from resources after a real removal. `QCOMPARE` on a `QImage` would fail on format alone even when the pixels match. The second test should still assert the enabled and disabled state of the switched controls and the header colour on each side of the unplug.